The search group in the lower panel clips its own controls. Its top offset is a fixed guess that ignores the group's real title height, its minimum height is a fixed number, and the two check boxes each get exactly half the search box's width whether or not their captions fit. With a larger font, another style or a narrow window, the check boxes, the result line or the title overlap or get cut off. The group should always be tall enough for its contents, place its controls below its real title, and keep every caption readable. Other widgets should be told when the panel re-lays its groups so they can adapt too.

Today `LayOutSearch` puts the search edit at y = 22 no matter how tall the group box title really is. It measures text with the panel's `font()` rather than the group's, makes rows `fm.height() + 10` high, and gives the edit two thirds of the inner width. The forward and back buttons get thirteen digit widths, clamped to what is left. The captions are shortened inline when the button or edit is narrower than the long Russian text. The two check boxes always share one row, each taking half of `editW`. In `LayOutGroups`, the search group is given `std::max(sh, 90)` pixels of height. None of these numbers comes from the widgets themselves, so a different style, title font or DPI breaks the layout.

The cause is that every offset is a constant and not a measurement. I'll take the top from `m_search->contentsRect().top()`, which reflects the style's title area, plus a small gap. All metrics will use `m_search->font()`, since that is the font the children actually draw with. The row height becomes `fm.height() + 8`, kept in one helper, `SearchRowHeight`, so layout and minimum height agree. The check boxes are placed by their `sizeHint()`. They sit side by side with a 10-pixel gap when both hints plus the gap fit in the box width. Otherwise each gets its own row at full box width, and the result label follows whichever arrangement was chosen.

Rather than keep the width arithmetic and the caption choices inline, I'm moving them into plain functions: `SearchGroupGeometry` for the box and button rectangles, and `SearchCaptions`, which takes a text-width callback. They live in the money layer's search header, so they can be unit-tested and benchmarked without a real widget. The widget code then only applies the geometry and texts. I could have kept patching magic numbers in place, but that would repeat the same fragility and leave nothing testable.

For the minimum height, `SearchContentHeight` adds up the title, a gap, one row, a gap, and both check box heights stacked, plus the result line. It assumes the stacked case on purpose. That is the worst case, so the group never becomes too short even when the boxes end up side by side. `LayOutGroups` then uses `std::max(sh, SearchContentHeight())` instead of 90. One edge case: before the group is polished or shown, `contentsRect().top()` may be zero. In that case I fall back to `fm.height() + 4` as an estimate of the title. A narrow box width can also make the register box's side-by-side width awkward, so I clamp it to what remains after the whole-cell box.

`LayOutGroups` will also emit a new `LaidOut` signal at the end, declared in the header next to `TopDragged`. That lets other panels, such as the totals view, re-choose width-dependent captions after a resize or a section switch. The header also gains the two private helpers. The callers that connect to `LaidOut` still need a look, to make sure they don't trigger a relayout that loops back.

Tests should pin down the pure functions: at a wide width the full captions "Искать вперед" and "ячейка целиком" are chosen, and at narrow widths the short ones are, with the boxes never negative. At the widget level, after a resize the search group is at least `SearchContentHeight()` tall. The result label's bottom also stays inside the group, and the two check boxes never overlap, whether they end up side by side or stacked.